The type checker's walk over expressions and statements has no test saying which positions it visits. A mistyped assignment nested inside a condition, case test, loop iterable, call argument, array or object literal, and similar spots should be reported exactly where the walk reaches it, and in source order. Without a test, a change to the walk could silently start missing these mismatches or reorder them.

The existing `CheckProgram` tests cover scopes, statements and generic aliases, but none of them pin down which subexpressions the checker descends into. I want one table-driven test built on `run_cases` that plants the same mismatch, assigning a string to a `number` variable `x`, in many positions. Each string literal carries a letter, and a small helper turns a list of letters into expected `Finding`s, each with the `var_msg("string", "number")` message. That keeps every expectation to one line and makes the required order visible.

I split the positions into three programs. One covers unary `!`, call arguments, computed member keys, member objects, compound and logical assignment right-hand sides, and array and object literals. One covers statement parts: `if`/`while`/`do-while` conditions, `switch` discriminants and `case` tests, `for-of` iterables and `throw`. The comment notes that the checker looks at these, unlike the linter. A third program places the mismatch under `typeof`, `??`, member and index assignment right-hand sides, `await` inside an async function, and a JSX attribute. For now it expects no findings, so it records what the walk reports today rather than a settled rule. The test should fail if any letter goes missing, appears out of order, or an unexpected finding shows up.